In the cell remarks dialog, a row appended with the append button should start with no verdict until the user picks one. Nothing checks this today. A remark should never be recorded with a verdict the user did not actually choose.

The test opens the dialog on the general tab with no specific remarks. It appends a row, types remark text into column 0, and picks index 1 in the verdict combo box that sits as the cell widget in column 1. Nothing checks what the verdict is right after the append. So if the combo preselects an entry, or CurrentVerdict() reports something for the fresh row, the test still passes, and a wrong default could end up in the saved remarks.

I want to check the state right after btnAppend->click() and before any edit. The verdict combo in row 0, column 1 should show empty text, and dialog.CurrentVerdict() should return an empty string. I'm checking both the widget and the dialog's accessor because either one alone could mask a disagreement between them. If the dialog currently gives new rows a default verdict, its append handler probably needs changing to match. The steps that come after stay as they are: setting index 1 is still what assigns the verdict.